Each SIMD backend of the reverb's Lanes struct carries its own copy of the whole activity-gathering loop: the stepping over samples, the all-active fast path and the partial compaction into the feed buffer. Only the vector test itself differs between the SSE and AVX versions. I want that shared loop written once in the kernel, so that a fix or a new backend does not mean editing several near-identical copies that can drift apart.

Today processStretches calls Lanes::gatherActive. Each backend implements it in full. The SSE one steps i by 4 while i + 4 <= count. It masks non-finite inputs to zero, builds the active mask from x != 0 or previous < 0 or previous > 0, and uses movemask. When all four bits are set it widens the four floats straight into feed. Otherwise it spills them to a small array and writes each lane unconditionally, advancing gathered only by that lane's bit. The AVX backend repeats this with 8 lanes. The loop and the compaction are backend-independent; only the load, mask and widen are not.

I'll narrow the Lanes interface to the primitives: FloatWidth, a Floats type, activity() returning the mask bits and the cleaned x, widenAll and storeAll. The generic gatherActive then lives in the kernel, with AllActive computed as (1 << Width) - 1. I considered keeping gatherActive in Lanes behind a shared helper, but putting it in the kernel keeps the interface small. Behaviour must not change. The branchless compaction writes one slot past the last gathered sample, so feed's capacity must still allow that. The scalar tail after i, the ordered comparisons that treat a NaN previous output as inactive, and i being left at the first unprocessed sample all stay as they are. Any other backend defining gatherActive, such as a scalar one, still needs a look, since it must now supply these primitives instead. Tests should compare against the scalar rule for counts not divisible by the width and for mixed masks. They should include NaN or infinite inputs and NaN previous outputs.